The script runner cannot replay two things the real window does. Ledger input commands (goto, select, type, key) never reset the idle counters the way real keys and clicks do. Scripts also cannot open one of the recent-history entries. Scripted sessions therefore drift from interactive ones, and timer and history behaviour cannot be tested by script.

Today runLine splits the line into a command word and the rest, and dispatches on the word. Ledger commands such as goto, select, type and key drive the open book directly. The main window, by contrast, now calls userActivity on every ledger key. Any idle or autosave timing that depends on those counters therefore behaves differently under a script. I'll call userActivity(m_session) up front for exactly those four words. That mirrors the window, which calls it at the top of ledgerKey before anything else, and it avoids repeating the call in each branch.

For history, the script word takes a 1-based number, matching what a user sees in the menu. The core entry point openHistoryEntry is 0-based, so I'll parse with atoi and pass n-1. Anything outside 1 to 4 gets an error, and that also catches non-numeric input, because atoi returns 0 for it. Opening an entry probably replaces the book, so I call syncEditor afterwards. Tests should cover "history 0", "history 5" and a valid entry that loads the expected book. They should also confirm that a typed key resets the idle counter.